When a user logs in or out while a service or agent that shares the token store is running, the two can step on each other. The running process cannot tell a fresh login from the older one it holds. A concurrent refresh can also overwrite or outlive a logout. Logins and logouts need to be ordered against refreshes and be recognisable as newer.

Today RunLogin builds its tokenstore::Record with only version, tokens and proxy_version, so written_at stays at the zero SystemTime. The auth manager treats a zero written_at as "issue time unknown". A process sharing the store then has nothing to compare when the record changes under it. When both the keyring and the file hold a record, nothing says which one is newer. I'll stamp written_at with system_clock::now() at login. The existing sign-in test, which expects written_at to be empty, has to flip to expect it set.

The second problem is ordering. Login's Save and logout's Load/revoke/delete can interleave with a running manager's refresh-and-save. A logout could then revoke a refresh token that a refresh is just replacing, and the new one would survive in the store. I'll take the store's LockLogins() before Save in login, and hold it from Load to the end in logout. Refreshes take the same lock, so each refresh either finishes first, and logout revokes the newest token, or it finds no login afterwards. A test should cover logout racing a service refresh.